On Linux, an embedder cannot set policies on a web view, so navigation, downloads, file choosers and script dialogs get no decision from the app. Downloads in particular are announced by the network session, not by the view. Each view needs policies applied reliably, and destroying one view must not disturb the others.

Today the WebKitWebViewHost constructor uses the network session only when it creates the view, and keeps no reference to it. Most of the policy hooks I need live on the view itself: policy decisions, file chooser and script dialogs. Those handlers are already cleaned up by the existing disconnect-by-data on m_view. The download-started signal is different: it is emitted by the WebKitNetworkSession, which several views probably share. If I connect downloadStarted with `this` as user data, it can outlive the host and fire into a dead object.

So I keep my own ref in m_session. In the destructor I disconnect by data on it, then unref it, both before the view goes away. Disconnecting by data only removes this host's handlers, so other views on the same session keep theirs. Asking the view for its session during teardown would also work, but holding my own ref makes the lifetime explicit. Because the session is shared, downloadStarted probably has to check that the download belongs to m_view. That still needs a look.

A test should destroy one view and then start a download in another view on the same session, and expect no crash and the right policy applied.